Identity recovery in the controller connection loop always builds its enrollment operations on the process-wide clock, fixed when the options are constructed. It ignores the clock the loop's services carry, so a test that injects its own clock cannot drive recovery's timing. Recovery should use the services' clock unless the caller supplies its own operations. Detached background tasks should also say who owns them and when they end.

Right now `ConnectionLoopOptions::recovery_calls` defaults to `enroll::default_enrollment_calls(rt::process_clock())`. In `run_controller_connection_loop` that value is copied straight into `recovery->calls`, while everything else in the loop, including certificate renewal (`renewal.clock = services.clock`), already runs on `services.clock`. Recovery is the one piece whose clock is bound early, when the options struct is default-constructed. At that point the services are not known yet. I am making the field a `std::optional<enroll::EnrollmentCalls>` where empty means "the real ones, on the services' clock". In the loop I resolve it at the moment recovery is built: take `*options.recovery_calls` if it is set, otherwise `enroll::default_enrollment_calls(services.clock)`. Another way would be to keep the non-optional field and have every caller pass the right clock. That spreads the clock to each call site, and a forgotten caller would silently get the wrong clock.

Callers that assign `recovery_calls` should still compile, since assigning to an optional works. Any code that reads the field directly needs a look. In the same pass I am adding ownership notes to the detached `rt::spawn` calls, the data gateway and the certificate renewal watchdog, saying both live as long as the process's runtime. A test should run recovery with no calls given and an injected clock, and check that the enrollment timing follows that clock. It should also check that calls passed in explicitly are still used unchanged.